The key-event registration code and the high-priority key check in this file do not match the project's configured formatter output. The column limit now allows the `IsHighPrioKey` return expression to fit on a single line. The four `tv_viewer_kevent_handler_add` calls in `RegisterKeyEventCB` are wrapped in an older argument-aligned style. As a result, running the formatter produces churn in this file, and formatting checks flag it. Please bring these sections in line with the formatter so the file is stable under it. There should be no change at all to which keys are treated as high priority or how handlers are registered.

Today `IsHighPrioKey` returns true when the name equals "Return", "XF86Back" or "XF86Exit", compared with `std::strcmp`. The expression is split across two lines. `RegisterKeyEventCB` initialises `hKeyEvent` with `tv_viewer_kevent_init("libvantro")`. It then registers four handlers: low and high priority, each for key down and key up. Each call stores its handle in `hLowKeyDown`, `hLowKeyUp`, `hHighKeyDown` or `hHighKeyUp`. Every call is wrapped with continuation arguments aligned under the opening parenthesis, which is the style the formatter no longer produces at the current column limit.

The need is purely layout. I'm going to let the formatter decide the wrapping rather than hand-tune it. The single-line return in `IsHighPrioKey` fits within the limit, so it collapses. For the handler calls, the formatter breaks differently depending on length. The first call, with `UGLowPrioKeyDownEventCB`, fits its whole argument list on one indented line after breaking at the open parenthesis. The other three are longer: `UGLowPrioKeyReleaseEventCB`, `UGHighPrioKeyDownEventCB` and `UGHighPrioKeyReleaseEventCB`. For those, the formatter breaks after the assignment and aligns the overflowing callback and `pUgData` under the first argument. That inconsistency looks odd, but forcing a uniform shape by hand would just be undone by the next formatter run. So I accept whatever the formatter emits.

The edge case worth guarding is accidental semantic drift while reflowing. The argument order must stay exactly the same for every call: `pUgData->hKeyEvent`, the event type, the priority, the callback, then `pUgData`. Each handle must keep its own pairing: `hLowKeyDown` with KEY_DOWN/LOW, `hLowKeyUp` with KEY_UP/LOW, `hHighKeyDown` with KEY_DOWN/HIGH and `hHighKeyUp` with KEY_UP/HIGH. The string literals in `IsHighPrioKey` must stay as they are, along with the `||` chain. The early return before `hKeyEvent` is initialised is untouched. Other files may be reformatted in the same sweep; I should probably check that the formatter configuration they rely on is the same one.

No behavioural test is needed, since the compiled output should be identical. The useful check is that running the formatter over the file afterward yields no further changes, and that the file still builds. If there is an existing test feeding key names to the priority check, it should pass unchanged. In particular, "Return", "XF86Back" and "XF86Exit" should still route to the high-priority path, and other names should not.